The program's window icon is a fixed set of pre-drawn pixmaps, so sizes outside that set are produced by scaling one of them. On high-density screens (for example twice the usual pixel density), and for odd sizes the desktop may request, the icon looks blurred or jagged. The icon should be drawn fresh at exactly the pixel size and density requested, on a transparent background, and the tests should check this.

Today windowIcon() paints Icon::Program into pixmaps of 16, 24, 32, 48, 64, 128 and 256 pixels and adds them to one QIcon. When the desktop asks for 37 pixels, or for 32 at density 2, QIcon picks the nearest stored pixmap and resamples it, so the vector drawing loses its crispness. The cleaner fix is an icon engine that paints the icon on demand. I plan an IconEngine in platform/IconEngine.h that calls the existing paint() for whatever size and devicePixelRatio are requested. windowIcon() then returns a single static QIcon built on that engine, shared by every window, and the QPixmap include goes away. I prefer this to adding more fixed sizes, which could never cover every size and density combination.

The current test checks the list of available sizes, which no longer makes sense once the sizes are open-ended, and that a 48-pixel pixmap is painted. I am replacing it with a data-driven test over 16, 24, 37, 48, 128 and 256 at density 1, plus 32 at density 2. For each row it checks that the pixmap is size×density pixels, that devicePixelRatio equals the density, and that the image, converted to premultiplied ARGB with its ratio reset to 1, matches render(Icon::Program, …) at full pixel size exactly. That pins down painting at the true size rather than scaling, and a transparent background. At the same time I am changing the test includes from QtTest to QTest, and a separate high-DPI test covers whole windows at scale factor 2.